On X11 the windows of this Win32-on-SDL layer behave unlike their Windows counterparts in two ways. First, other programs, including a second copy of this program, cannot identify our windows by class, because the window class is not visible as the X11 class. Second, nothing makes a window active on the display. A click does not give a window the keyboard focus when no window manager does it for us. When a modal dialog closes, the owner does not get the keys back and may be left with no focus at all. Both should work as they do on Windows.

Today the X11-specific code in this file has only KeepKeyboardOn. It fetches SDL_SysWMinfo, bails out unless the subsystem is X11, and calls XSetInputFocus with RevertToParent, then XFlush. That function hands focus back after a drop-down. No one sets the X11 class hint, so a second instance looking for our window by class finds nothing. No one asks for activation either: on a bare X server a click never moves the keys, and once a dialog's window is destroyed the display gives focus to whoever it likes.

I need two new entry points. SetClassOfWindow fills an XClassHint with the given name as both res_name and res_class and calls XSetClassHint. ActivateOnDisplay makes the window active. Both need the same display and window lookup KeepKeyboardOn does inline, so I'll pull that into a small helper in an anonymous namespace, X11Window, which returns false for a null window or a non-X11 subsystem. KeepKeyboardOn then uses it too, and its behaviour stays the same.

For activation, the obvious route suggested by KeepKeyboardOn is simply to raise and set input focus. Under a running window manager, though, that fights the manager's own notion of the active window. So when a manager runs I send a _NET_ACTIVE_WINDOW client message to the root with SubstructureRedirect and Notify masks, source indication 1 (an application) and CurrentTime. Only without a manager do I fall back to XRaiseWindow plus XSetInputFocus. To detect a manager I check that the root's _NET_SUPPORTING_WM_CHECK names a window whose own property names itself. A manager that exited can leave a stale root property pointing at a dead window, so I wrap the reads in the existing Guard and treat any X error as "no manager". This uses the file's own Connection/g_display and LongProperty helpers.

Callers need to change as well. On mouse button down in a window that is enabled and visible but lacks SDL keyboard focus, the event code calls ActivateOnDisplay. RunModalDialog calls it on the owner after destroying the dialog, when the owner is still the active window. Tests should cover three cases: a non-X11 or null window is a no-op, the class hint is readable after setting it, and the stale-check case takes the direct focus path.